Local variables, parameters, lambdas and a struct member named `Byte` (and, in the SQL tokenizer, `Word`) reuse names that are probably also type names visible in these sources through included headers. That invites shadowing warnings and confusing reads. Please rename them everywhere in the text, font, PDF, index and input code so nothing shadows such a type, without changing any behaviour.

In this file, `DecodeUtf8At` reads characters through a lambda called `Byte` that returns `S[K]` as an unsigned char. `TextAsWindows1252` keeps a local `char Byte`, which starts as '?', takes the code point when it is below 0x80 or in [0xA0, 0x100), or takes 0x80 plus the index of a match in `Cp1252High`. A name like `Byte` most likely clashes with a type of the same name that some included header defines, so every local with that name hides it. I want one consistent replacement name across the project. `Octet` means exactly the same thing. I can't use the shorter `B`, because `DecodeUtf8At` already uses `B` for a continuation byte and `TextAsWindows1252` uses it as the loop index over `Cp1252High`. Renaming the type itself is probably not up to us.

The same rename reaches the other files: the loop in `PdfFontWidths`, `TUtf8Gatherer::Add`, the `TSymbolPair` member and `SymbolCharToUnicode`, and the trie code and `Collect` in `TTextIndex`. Each header declaration should match its definition. `TSQLToken::IsWord` and its caller get `Keyword` instead of `Word` for the same reason. Nothing should behave differently. The build should be free of shadowing warnings, and the existing tests for UTF-8 decoding, Windows-1252 conversion (including '?' for unmapped code points), symbol mapping and text search should still pass unchanged.